Record fields are moving to the copy-on-write string type, but that type can only be compared for equality with another of its kind. Checks such as `r.status == "404"` or `r.source == "IIS_W3C"` need to compare against literals, `std::string` and `std::string_view` by text. Sorted containers also need the type ordered. Results must not depend on whether the text is borrowed or owned.

Today `CowStr` has only `operator==(const CowStr&, const CowStr&)`, which compares `view()`s. The web log code is replacing `FieldText` with `CowStr` and keeps comparing fields to literals and views, and building ordered keys from them. Without mixed overloads, each of those comparisons either builds a temporary `CowStr` or fails to compile. I add friend `==` overloads taking `std::string_view`, `const std::string&` and `const char*`, each delegating to `view()`. The `const char*` overload probably matters most: a literal can convert to several parameter types, and giving it a direct match avoids an ambiguous call. With C++20 rewritten comparisons, the reversed forms such as `"404" == r.status` come for free.

For ordering I add `<=>` against `CowStr`, `string_view` and `std::string`, returning what `string_view`'s `<=>` gives, with `<compare>` included. Call sites that used `starts_with` still need `view()`, since `CowStr` has no such member. Tests should pin down that borrowed and owned copies of the same text compare equal and order identically, that both operand orders work for each type, and that the ordering matches plain `string_view` ordering.